When a grid's columns do not all fit, short text columns such as names and titles get cut just as readily as long descriptions. The only thing that protects a column is whether its measured contents are narrow. Texts should give way before numbers, dates, times and pictures, and the longest texts should give way first, so that short names stay whole as long as possible.

Today fitColumns gives each column a floor of its full need when its measured content is at most kLongTextWidth. Otherwise the floor is the larger of its title width and half of kLongTextWidth. When the floors fit, the spare width goes to the long columns in proportion to what each still wants. This treats a wide number or date column as a long text. It also shares the cut proportionally, so a medium name loses width alongside a long description.

I want to classify by field type instead. In measureContents I record in textColumns_ whether the field's sqlType is Text, Varying or Blob. A text column's floor becomes the smaller of its need and the larger of its title width and kShortTextWidth. All other columns keep their full need. In the middle case I search for a single cut width, the widest that lets the columns fit, and every text column gets its need clamped between its floor and that cut. This way narrow texts stay whole while wide ones shrink. Columns with no field, or a null dataSet_, count as non-text. I also trim the title margin in titleWidth. Tests should pin down that a short name survives while a description is cut, and that a number column is never cut.